When an adjustment is saved, the fiscal year is checked only for existence and for being closed. Its date range is never looked at. If another user changes the year's first or last day between generating and saving, the save goes through anyway. The save should detect the changed range and refuse, the same way it refuses other generated data that has changed since generation.

Today MotivoEjercicio trims the typed answer and checks that it is a number. It then reads the MV_EJERCICIOS row for the year and reports three cases: the year is missing, the year is closed, or nothing is wrong. It already holds that row, and inside a save it keeps the row held until commit. The row also carries "Fecha Desde" and "Fecha Hasta", but the function drops them. So the save has no way to compare the year's current range with the range the generation used, and probably ends up reading the row a second time, outside that hold.

I'll add two optional QDate pointers, Desde and Hasta, both defaulting to nullptr so existing callers keep compiling. When the row exists, the function fills each pointer that was given from the matching column. A null or non-date value becomes an invalid QDate rather than a guessed date. I'm choosing this over a separate query so the dates come from the same held read as the closed check. The declaration comment needs updating too. Tests should edit each column in turn between generation and save, and expect the "changed" rejection with nothing written.